Datasets with video features cannot have episodes deleted today, because the edit operations refuse video datasets. A crashed recording can leave episodes whose frames never reached their mp4. Finishing that recording needs a way to drop those episodes while keeping the remaining episodes' videos untouched.

Today split_episode, merge_episodes and delete_episodes all go through declare_features. For any feature that is not a flat float32 vector or an image it fails with "video datasets are not editable". For split and merge that refusal is correct, since they would need the mp4s re-cut. A delete is different. Every kept episode already has its span inside an existing mp4, so the rebuilt dataset can point at the same files. The crash-recovery path needs exactly this: the finish_without list names the episodes whose mp4 lacks their frames, and the rest of the recording has to be finished without them.

I'm adding a separate entry point, delete_episodes_keeping_videos, rather than loosening delete_episodes. That keeps the general operations refusing video. The new entry point passes videos=true to declare_features, which then builds writer::Video specs from the "video.codec" and "video.pix_fmt" recorded in info.json. It also carries each video feature's pixel statistics over from meta/stats.json through video_stats_of, since they cannot be recomputed from the frames. That parser has to reject missing or malformed entries and unwrap the writer's nested values. The save of each kept episode then checks its span through check_video_registrations, as any save does.

Tests should cover three things. Deleting an episode from a video dataset should keep the other episodes' spans and their stats intact. Malformed video stats should be refused. delete_episodes should still refuse video features.